The file generator that writes the AppStream metainfo, the man pages and the shell completion from one format table escapes text for XML and for roff in two hand-written loops that repeat the same scan-and-replace shape. Adding another escaping, or changing one, means copying that loop again. I want one shared way to escape text by a character table, with the XML and roff output staying byte-for-byte what it is today.

Today XmlText walks the string and replaces &, <, > and " with their entities through an if/else chain. RoffText does the same walk and turns - into \- and a backslash into \e. Both keep every other character as it is. The loops are the same apart from their tables, so I pull the walk into one helper. It takes the string and an initializer_list of char-to-replacement pairs, looks up each character with std::find_if, and appends the replacement or the character itself. XmlText and RoffText then shrink to one call each with their own table. I could keep the chains or use a switch per function, but that leaves the duplication in place. A std::map would be heavier than these tiny fixed tables need. The change needs <algorithm> and <initializer_list>. Each character is replaced at most once and the output is never rescanned, so the escaped backslash in \e is not escaped again. The entity text, with its &, is also never turned into &amp;.

The output must not change, so a test should cover the edge cases. An XML string holding all four special characters should match the old entities exactly. A roff string with a hyphen, a backslash and plain text should come out with \-, \e and the rest untouched. An empty string should give an empty string. The test helper is also changing so it can run any shell command, which probably lets a test compare the generated files directly.